The light-effect editor loses work in two ways. Pressing Enter while typing in a setting's field, or with the layer list focused, deletes the selected layer, because "Remove" acts as the dialog's default button. Closing the editor with Close, Escape or the window's close box throws away unsaved edits without a word. Enter should press no button except the one that has the focus. Every way of closing should offer to save, discard or cancel when there are unsaved edits. A preview the renderer refuses to draw should show an explanation rather than break the editor.

The editor is a QDialog, and today its buttons are plain QPushButtons made with new QPushButton. Inside a dialog those buttons are auto-default. When Enter arrives and no push button has the focus, the dialog presses one of them, and here that is "Remove", the first built. So Enter in the radius field or in the layer list calls removeLayer(). The Up, Down, Save, Save as..., Close and colour swatch buttons are exposed the same way, and any of them could become the one Enter fires.

I'll add a small helper, plainButton, that builds the button with setAutoDefault(false), and use it for every push button the editor makes, the colour swatch included. The other option is one explicit default button, but no action here is safe to run on a stray Enter. Close now asks about saving and Save overwrites the file, so I want Enter to go only to the button that has the focus. The "add" button with the kinds menu still needs a look to see whether it is a QPushButton that should get the same treatment. A test should give the focus to the list, the radius field and the dialog itself in turn, send both Return and Enter, and check that the four layers of the star file remain and the editor stays open.

For unsaved edits I'll keep a flag, unsaved_. changed() sets it, and writeTo() clears it only when saveLfs returns no error. Edits probably all pass through changed(): setValue, adding, removing and moving layers. I need to confirm that, and also that loading the file in the constructor does not go through it, so that a freshly opened editor counts as clean. A read-only hasUnsavedEdits() makes the state visible to callers.

Close, Escape and the close box reach the dialog by different paths: accept, reject, and reject by way of closeEvent. Overriding done(int) catches all three at one point. When there are unsaved edits it asks. Cancel returns without closing. Save calls save(), which already returns bool, and stays open if saving fails. Discard closes. The question comes from a std::function hook, askAboutUnsaved, in the same style as askSavePath. By default it shows a QMessageBox with Save, Discard and Cancel, Save preselected, naming the file, and the answer maps onto an UnsavedChoice enum. Tests can replace the hook and count the calls. They should cover no edits closed with the Close button (no question, closes), Cancel (stays open), Discard via Escape (closes, file unchanged) and Save via close() (closes, file rewritten). The file is restored between cases.

renderPreview() also needs hardening. renderLight can throw WorkRefused when an effect asks for more work than it will do, and today nothing catches that inside the editor. I'll catch it, fill the preview with a black image of kPreviewSize square, and put the exception's text in the status line. changed() clears the status before rendering, so the refusal message is not wiped at once and disappears with the next edit that renders normally.

Edge cases: a save that fails during close must not close the dialog, and the failure text already reaches the status label through writeTo. Save as... after Discard is not involved, since Discard closes straight away. Because the default hook is modal, tests must always replace it, or closing an edited editor would block.